The stock screen tests check a lot's settings menu in four places, and each does it with its own hand-written popup handling. One waits a fixed 20 ms to decide that no menu appeared. Others poll for the entries, or check only how many there are. The edit test clicks "Modifier" without ever checking which entries were offered. Lambdas capture locals by reference even though the timer can outlive them. I want one way to open a cell's menu and read its entries, with an entry clicked or the menu closed. Asserts should run on the returned entries, without fixed waits. I also want tidy include ordering.

Today every test that touches a lot's menu schedules a zero-delay QTimer::singleShot, then clicks the menu cell through clickCell and hopes the lambda catches the popup. The four copies differ in ways that matter. The whole-table check sets a bool, closes any popup, then calls QTest::qWait(20) before asserting the bool is false, so its verdict rests on an arbitrary delay. The lot-table checks fill a QStringList and use QTRY_COMPARE, which passes once the entries appear. The edit test uses QVERIFY inside the lambda, where a failure only returns from the lambda. It clicks whatever contains "Modifier" and never looks at the rest of the menu. The other three capture locals such as menu, shown or entries by reference into a timer whose context object is the screen. In the home-window test the screen is a raw pointer that the application owns, so the context does not protect those references once the test function returns.

The cause is that a QMenu opened from a click runs its own event loop. The test can only inspect it from a callback that fires inside that loop, so every writer re-invented the callback. I want one helper that owns this pattern. It should take the table, the row, the column and an optional text to pick. It clicks the cell as a person would, lists the trimmed texts of the menu's actions, clicks the entry whose text contains the pick or else closes the menu, and returns the list. An empty list then simply means no menu opened, and callers assert on plain values with QCOMPARE or QVERIFY.

For ordering I rely on the click itself. If a menu opens, its exec loop runs the zero timer and the click does not return until the menu is gone. If none opens, one QCoreApplication::processEvents after the click should run the pending zero timer, probably without any wait. That replaces both the qWait(20) and the polling. The entries live in a std::shared_ptr captured by value, and so does the pick string. The lambda then holds no reference into the helper's stack even if the timer fires late, and this needs <memory>. The timer's context becomes the table rather than the screen.

There are edge cases. A popup that is not a QMenu is treated like no menu, so the list stays empty and the caller's assertion catches it. When a pick is given but nothing matches, the menu is still closed, so the test does not hang inside exec. The caller can then see from the entries what was really offered. Matching with contains on the raw action text keeps "Modifier" working even if the label carries extra words or spacing. If several entries match, the last one wins, which is harmless for the single "Modifier" entry.

The call sites then shrink to one line each. The whole table expects an empty list. The search-for-106 test compares the full list to its expected entries, and the home-window test expects a size of 4. The edit test picks "Modifier" and now also asserts that four entries were there before it waits for the editLot dialog. While I am here, I sort the project and Qt includes alphabetically and reword the header comment. The sales go through the real counters, not only the first one, since both enter.h and enter3.h are in use.

What the tests should pin down afterwards is that a whole-row menu click opens nothing, with no time window involved. A lot row should offer exactly the expected entries, both standalone and inside the home page. Choosing "Modifier" should open the lot editor, from a menu that had the same four entries.